The DateRange helpers that format money and build date keys use capitalized names (Money, Key), while their neighbour filterText and most other free functions are lower camel case. The mismatch is a small, constant annoyance at every report call site. The helpers should follow the project's usual casing, and report output should not change.

Every report formats amounts through DateRange::Money with a picture string and a Currency value. That includes the ruled totals and group subtotals in this file, plus sales, receivables, stock and trial balance elsewhere. Date scopes and filters go through DateRange::Key, yet the same namespace already has filterText in lower camel case. Nothing is broken. The casing is simply inconsistent, and readers trip over it when the calls sit side by side, as in filterText(Key(From), Key(Thru)).

I am renaming outright rather than keeping the capitalized names as aliases, because two spellings would keep the inconsistency alive. That means the declarations in DateRange still need a look, and every caller across the reports has to move in the same step. This file holds template code in TGroupedReport<Base>. A missed call there might only be reported when the template is instantiated, depending on the compiler, so I will build every report that uses it. A test should show that formatted amounts and scope keys come out exactly as before.